The spare, team and driver dialogs each keep their own private column table. All three hold the same data: a field, a heading or tooltip text, a first control id, an x position and a width. Each dialog also repeats the same arithmetic to place every edit and give it its id. The spare driver dialog should use the one column description the other forms use, so that all the roster forms lay out their edits the same way and stay in step.

Today the spare dialog declares its own SpareColumn struct with a value string, firstId, x, w and field. Its constructor builds each edit by calling addFieldEdit with firstId plus the spare index, a units rectangle at the column's x and width on the row's y with height 11, and the column's field and row. That is the same work the team and driver dialogs do with their own TeamColumn and DriverColumn structs. These are being replaced by a shared FormColumn, ordered field, text, firstId, x, w, and by an addColumnEdit helper that takes the column, the row index, an x offset and a y. I am switching the spare dialog to those as well, not keeping a local struct that mirrors them. That way there is one place that turns a column and row into an id and a rectangle.

The spare form has no headings, so the text slot carries the tooltip wording ("name", "race power", and so on). I keep the comment that explains this. The tooltip is still built from Columns[c].text. The x offset is 0 because there is only one block, and y remains 16 + 13 * s. The labels "Spare %1" still attach to the name edits. A test should check that every spare edit keeps its id, which is firstId + s (7001, 7011, 7019, 7027 onward), and its geometry, field, row and tooltip. That confirms the refactor changes nothing the user sees.